Popup windows such as input prompts, group-name inputs and message boxes currently accept only a raw QWidget parent, and the message helpers treat it as an optional trailing argument. Callers then cannot state which window context a popup belongs to, and may forget it altogether. Every popup should receive its owning window context explicitly and consistently.

Right now InputWidget and GroupNameInput take a plain QWidget* parent and forward it to Window, or through InputWidget, without change. PopupWindow defaults alwaysOnTop to false and parent to nullptr. The MessageWindow static helpers put parent last with a nullptr default, so most call sites probably never pass it. I want one owner concept, Utils::WindowOwner, threaded through all of these constructors. For the helpers, per the updated comment, that owner describes the window context and owns the box when it has a widget.

The alternative is to keep QWidget* and simply drop the defaults. That still can't express "no widget, but a known context", so I am changing the type. In this file only the InputWidget and GroupNameInput signatures change; their bodies keep passing parent on to Window and InputWidget as before. This depends on Window accepting a WindowOwner, which still needs checking. Every caller of these classes and of the reordered MessageWindow helpers has to be updated. A test should confirm that a popup built with a widget owner is parented to that widget, and that one built without a widget still appears as a window.